Every place that reads a person's record in order to change it and write it back should use the same read, and refuse the same way when the record cannot be used. That way a person whose record fails is never deleted, disconnected or written back blank, whichever path touches it.

Today MarkPersonDeleted checks isPersonNumber and then reads the person with StoredPerson before handing the record to its overload. DisconnectAddedPartner also uses StoredPerson, for both me and partner, and collects both records before anything is written. On a failed read each one returns a FileResult. Elsewhere, DeleteSelectedPerson, RaisePartnerCount, RetireUnknownPerson, withStoredChild and the connect roads are moving to PersonToWriteBack for their write-back reads. These two sites would be the odd ones out. Deletion in particular would then run through two different reads, depending on whether it starts from DeleteSelectedPerson or from MarkPersonDeleted. I am swapping the call rather than adding extra checks around StoredPerson, so that what counts as fit to write back is decided in one place.

The early returns and the read-both-first order stay as they are. So if the second partner fails to read, nothing is written for either one. I still need to look at whether other callers of StoredPerson that write back remain. A test should cover two cases with an unreadable person record. MarkPersonDeleted should return that failure and leave the person file untouched. DisconnectAddedPartner with one unreadable partner should write neither record.